Our test helper that simulates another process holding the history database can only hold it mid-write. Now that readers go on reading committed data while a write is under way, we also need a holder that keeps the whole file to itself. Both cases should be testable: blocked only on writing, and blocked on opening at all.

Today the helper forks a child that opens the database, runs BEGIN EXCLUSIVE, reports over the Ready pipe whether that worked, and waits on the Release pipe before exiting. With the store moving to a write-ahead log, BEGIN EXCLUSIVE no longer keeps readers out: they still see what was committed before. So the existing holder stops covering the "no one can read" case that tests for Check_History_Store and the export's OPEN failure rely on. I add a Hold enum with Writing and Whole_File and take it as a constructor argument defaulting to Writing, so existing callers keep their current meaning. For Whole_File I set PRAGMA locking_mode = EXCLUSIVE before BEGIN EXCLUSIVE. In that mode, with a log, SQLite probably keeps the index in heap memory and takes an exclusive lock that shuts other connections out, instead of a mode that only blocks writers.

The header comment should name both kinds of hold. Tests then check that a Writing hold lets Stored_Days read while Replace_Day and Write_New report "locked". A Whole_File hold makes Check_History_Store report Locked. The export test loops over both holds, expecting WRITE and OPEN ERROR_SHARING_VIOLATION respectively.